The journal writer accepts a rename whose name contains a NUL character, even though the file system refuses to rename such a name because the kernel would cut it short there. The journal should refuse exactly the names the file system refuses, so it never records a rename that cannot happen. The same name-to-bytes rule should live in one place.

Today JournalWriter::AddRename with two Names takes a shortcut when both are ASCII and passes their own bytes on. Otherwise a local lambda copies an ASCII name into oldBytes_ or newBytes_, or encodes a wide one with EncodeNameInto, and fails with EILSEQ only when encoding fails. Nothing checks HoldsNul. The POSIX file system's BytesOf does check it, and returns nullopt for such a name. So a name with a NUL can reach the journal as bytes with a NUL inside, for a rename that Rename then refuses. That embedded NUL probably confuses whatever reads the journal back.

Rather than add a NUL check to the lambda and keep two copies of the rule, I'll move BytesOf into the header next to EncodeNameInto as an inline NameBytes, including name.h there. Both the file system and the journal will call it. It also stops the mixed case from copying an ASCII name into a buffer, since it returns the name's own bytes. A test should pin down three things. A rename with a NUL in either name makes the writer fail with EILSEQ. Wide and mixed ASCII/wide names still journal their encoded bytes. Pure ASCII names are unchanged.